The test helper that opens a window from "another program" always asks the window manager for the same fixed place and size, 40,40 with 240×120. Tests need to choose where that window asks to go and how big it is, for example to check placement or overlap. Existing callers should keep working unchanged.

Today OtherProgramWindow's constructor takes nothing. It connects to the display, generates an id and calls xcb_create_window on the root with hard-coded 40, 40, 240, 120 and a border of 1, then sets the WM_NAME title. Because the position and size are literals, no test can make the foreign window request a different spot. I'll have the constructor take a const QRect and feed its x, y, width and height into xcb_create_window. xcb wants int16 for position and uint16 for size, so I cast explicitly. A QRect with negative width or an oversized coordinate would wrap, but test code controls the inputs.

In the header I'll include QRect, default the argument to QRect(40, 40, 240, 120) so current callers get exactly the old request, and mark it explicit so a QRect never silently converts. The header comment should say that the geometry is only a request the manager may honour. A test should create the window with a non-default rect and check where the manager places it. It should also confirm that a default-constructed window still behaves as before.